Several test fixtures fill in the first responsible in the representatives' window field by field, with the same literal values copied into each. Some also fill the personal data a sole owner's legal form asks for. We want one shared way to do this so the fixtures stay consistent and shorter.

At present, three test setups each set the first row of the representatives' window by hand. They set mskRNombre, mskRDomicilio, mskRNdoc, mskRCargo and mskRCaracter at index 0 to the same values. Two of them also set mskUFechaNac, mskUNacionalidad, mskUNomPadre and mskUNomMadre. The third stops after the five row fields, because its legal form does not ask for personal data. The duplication means a change to what "complete" means has to be made in every copy. It is easy for one copy to drift.

I'll put an inline helper next to cambiarActividad and dejar in this shared test helper header. It takes a vistas::Representantes reference and a bool. The bool says whether the sole owner's personal fields are also filled, and the helper returns early when they are not. I prefer a flag over two separate helpers, since the personal data only ever comes on top of the same responsible. Each fixture then passes *r and the flag that matches its legal form: true for the two that set personal data, false for the one that does not. The values stay exactly as they are, so the tests should behave the same.